Uninstalling or reinstalling templates today sends them to the Trash bundled into one folder per archive, so Restore cannot put an individual template back where it was. Installing again also silently overwrites copies the user has edited. Edited copies should be kept unless the user agrees to replace them. Each template should be trashed on its own with its original location recorded, and tests need a way to check that.

The installer now trashes each template on its own, and the tests have to prove that Restore would put each one back in place. Checking that the folder exists under Trash/files is not enough. The tests must also confirm that the matching .trashinfo file in Trash/info records the original path. Several test files need this check, so I am adding a shared helper, trashInfoRecords, to the test support namespace next to runPython. The header declaration also moves inside the namespace. A full INI parser would be overkill here.

The freedesktop Trash spec stores Path= percent-encoded, with slashes left as they are. The helper therefore encodes the place with QUrl::toPercentEncoding, excluding "/", and then searches for a line that starts with a newline, then "Path=", and ends with a newline. Anchoring on both newlines stops a path that is only a prefix of another from matching. It also relies on Path not being the first line, since the spec puts the [Trash Info] header first. Paths with spaces, like "ZT Glows" and "ZT Lower Thirds", are exactly what the encoding has to get right.